Every dialog repeats the same boilerplate to create a captioned field label tied to its edit, and to create a push button with an object name. The copies drift apart in small ways. Dialogs should get these widgets one consistent way, so the form code stays short and uniform.

This helper file currently holds only fixAndCentre, which fixes a dialog's size and centres it on the primary screen. The dialogs build their own widgets. The completion and entry screens each repeat a local lambda that makes a QLabel, gives it the object name "Label_" plus the edit's name, and sets the buddy. They also repeat two lines per QPushButton to set the caption and object name. I want two small free functions here. The label helper takes the buddy widget and parents the label to the buddy's parentWidget(), so callers don't need to pass the parent twice. The button helper takes the parent, the object name and the caption. It also turns off autoDefault, so that pressing Enter in a line edit doesn't fire the first button in the dialog. That is a real behaviour change from the current buttons, so I need to check the dialogs' default-button handling.

One edge case matters here. The buddy must already have its parent and its object name set before the label helper is called, or the label gets no parent or a bare "Label_" name. The dialogs already create each edit with `this` and name it first, so the order holds. The header needs the new declarations. The dialog files then swap their lambdas and button blocks for calls to these helpers. A test should check the label's object name, its buddy and its parent, and that the button comes back with autoDefault false and the object name it was given.